When the regenerator loads a lot's stored charge history, it asks the database to order the rows by asset, start date and charge key. That last key is not in the writer's index, so the database has to sort the whole result, and that sort costs a lot on runs from a month, where reading the history is most of the work. The read should follow the index order so the database needs no sort. Each asset's stored rows must still reach the regeneration in the same order as before, so its output does not change.

Today `CarregarLote` builds one select over PATENCCONTACONTABIL for a whole lot (up to `BensPorLote` assets). When not everything is regenerated, it limits the rows to `DATAFINAL < :D0` and `TIPOENCARGO <> 6`, and it ends with `order by CODIGOBEM, DATAINICIAL, CODIGOENCCONTACONTABIL`. It then reads the rows one at a time through `TLeitorSQL`, finds each asset's slot through `posicao`, and appends a `TEncargoGravado` to `b->Entrada.EncargosGravados`. The regeneration depends on that order: by asset, then by day, then by key within a day.

The cost is in the third sort key. I expect the writer's index starts with CODIGOBEM and DATAINICIAL, so the database can walk it for the first two keys without sorting. The key as a tiebreak probably forces it to sort every row. Only rows of the same asset and the same start date depend on that tiebreak, and such groups are small. So I drop the key from the `order by`, add CODIGOENCCONTACONTABIL to the select list as column 11, and restore key order within each day in memory while I read.

I considered reading everything first and then sorting each asset's vector by date and key. That would sort work the database already did, and it would mean storing the key on `TEncargoGravado`, which it does not need anywhere else. Instead I keep a small side vector `chavesDia` with the keys of the current asset's current day, plus `inicioDia`, the index where that day starts in `EncargosGravados`. A day closes in three cases: when the next row's DataInicial differs from the last one appended, when the asset changes, and after the loop ends. When a day closes, I check with `std::is_sorted` whether its keys are already in order, which is the common case, so usually nothing is copied. Only when they are out of order do I pair each key with its row, sort the pairs by key, and write the rows back into place. I then clear the side vector.

Edge cases. On an asset change I close the pending day before moving `b`. This leaves `chavesDia` empty, so the first row of the new asset always opens a fresh day, and the check never reads `back()` from the wrong asset's vector. Rows whose asset is not in `posicao` are skipped before anything happens, so they never touch the day state. A day with a single row is never sorted. I still close the day after the loop, but only when `b` is not null, since with no rows read there is nothing to sort. An invalid DataInicial compares equal to other invalid dates, so such rows simply form one group, which matches what the old SQL ordering did for them.

In the same pass, `LinhasPorDescarga` moves out of this file's anonymous namespace and becomes a public static member of the class, because the benchmark now runs the same load in the regenerator's batch size. Every use in this file has to refer to the member instead. `TnBulkInsert`'s buffer growth also changes so batches larger than 20,000 rows grow by doubling.

A test should store, for one asset, several charges on the same DATAINICIAL, inserted so that the database is likely to return them out of key order. It should then check that `EncargosGravados` comes out ordered by date and then key, and that a regeneration both over everything and from a month produces the same rows as before. The test should cover rows for several assets in one lot, assets with no history, and an asset that has a single row.